The main window's language box and its "Translation ..." button do nothing. Picking a language should retranslate the main and tool windows at once, and the button should open the language list. Afterwards the box should show any languages created or deleted there.

Today ConnectHandlers wires the speed buttons (sbtZNCRegen, sbtNcCalc, sbtProfApply, and others), the page control and the post-name combo. It leaves sbtTransLng and the nol_cboLang box unconnected, so neither reacts. The handlers themselves live in a new file next to DirLng, which fills the box from the language files. They also rely on an editLng_ pointer handed over through SetLanguageListWindow. What remains is to hook them up here. I follow the existing patterns: the click helper for the button, and On(...) with QComboBox::activated for the box, the same as cboPostName_. I use activated rather than currentIndexChanged because DirLng clears and refills the box, and that refill must not retranslate.

Edge cases: if the list window was never handed over, the click handler returns early. Retranslating must not overwrite the window title. A test should check that choosing a language updates settings_.language and the texts, and that the box is repopulated after the list window closes.